The console session's host pointer is not safe to share between threads. The session is wired to the host's reports before the host is attached, so an "attributes changed" report can arrive on the host's thread while the main thread is still attaching. Both threads then touch the same shared pointer with no synchronisation. That is a data race, and it can show up as a crash or a wrong attribute count. Attaching and every read of the host, from a report or from a typed command, should be well-defined whichever thread does it.

Today ConsoleSession keeps a plain std::shared_ptr<DidiHost> in host_. attach() assigns to it, and every part of the session reads it directly. The listener reads it inside its "attributes of … changed" report, checking host_ && host_->plugin() before counting attribute names. run() reads it to find the plug-in and again for each command. set, printTable, printStatus, printSettings and changeSettings each go through host_ at least once. The header already says the session must outlive the host's plug-in and that reports come from the host. Nothing orders the assignment in attach() against a read on the thread that delivers those reports.

Assigning a shared_ptr object on one thread while another thread copies or reads it is undefined, even though the reference count itself is atomic. A report that fires while attach() runs can therefore see a half-written pointer. The fix is to make the stored pointer itself atomic. attach() becomes an atomic store, and the session reads only through a small accessor that returns a loaded copy. I am using the project's didi::Atomic wrapper from platform/Atomic.h rather than std::atomic<std::shared_ptr>, probably because the standard specialisation is not reliably available across the toolchains this builds on. A mutex around every access would also work. An atomic slot keeps reads cheap, though, and avoids holding a lock while writing output.

In the listener, I load the host once into a local, take the plug-in from that local, and count its attribute names. If no host is attached yet, or it has no plug-in, the count stays 0, as before. The old code dereferenced host_ twice, and another store could land between those two reads; one local removes that window. run() gets the same treatment. It loads once at the top, and every later command that touches the host directly uses that local: sync-backup, get, default, and play, pause, resume, seek and eject on playback(). A command then works against one host from start to finish, and the copy keeps that host alive for the whole command.

The helpers that run() calls only after its "no plug-in loaded" check can simply call host() at each use. Those are set, printTable, printStatus, printSettings and changeSettings. Each call is a separate load, which is fine because each is now a well-defined read. The helpers still assume a non-null host, as they do now. The listener also calls printTable in the printTableOnChange_ branch, and I have not changed how that path handles an unattached host; that still needs a look. Where stopped_ is already atomic, it stays as it is.

Beyond this file, the header has to change. The member becomes didi::Atomic<std::shared_ptr<DidiHost>>, it gains a const host() accessor, and attach() gets a comment saying it may be called from any thread. I also need to confirm that the wrapper offers load() and store() with the semantics I rely on.

A test should attach a host on one thread while a second thread fires the attributes-changed report repeatedly, and run that under a thread sanitizer so any remaining direct access is flagged. It should also check that a report arriving before attach() still prints the line with 0 attributes, and that commands behave as before once a host is attached.